While a periodic check is running, the main window's toolbar stops taking clicks. A press on a button such as Help does nothing until the list update that answers the check arrives, and sometimes not even then. The toolbar still looks normal, so users think the button is broken. It should take clicks at every moment, both while a check runs and after its update has been handled. The fix must not bring back visible flicker of the toolbar buttons on every periodic refresh, and a window whose toolbar could not be created must keep working.

Right now the dialog holds the toolbar's drawing during a periodic check. HoldToolBar, together with the ToolBarHeld flag, stops the toolbar from drawing when a check is issued and lets it draw again only when the list update that answers the check comes in. The reason was probably to avoid flicker while the buttons' enabled states are worked out again on each refresh.

This is why clicks get lost. Holding drawing means sending WM_SETREDRAW with FALSE, and Windows' default handling of that message removes WS_VISIBLE from the window's style without hiding it. The toolbar stays on screen, but hit-testing that skips invisible windows no longer finds it, so a click at a button's position goes to the dialog and not the toolbar. If the answering update is late or never comes, the toolbar stays that way.

I could keep the hold and add more places that release it, but that only makes the gap shorter. The whole approach depends on a style bit that the user never sees. I would rather drop HoldToolBar and ToolBarHeld completely and deal with flicker at its source. EnableToolButton should change a button's state only when it differs from the wanted state, so a refresh that changes nothing causes no redraw. Besides removing HoldToolBar and ToolBarHeld, that is the only change to the declarations. The places that call HoldToolBar, and any code that reads ToolBarHeld, need to be found and removed. EnableToolButton's body needs the compare-before-set, probably by first asking the toolbar for the button's current state.

The test has one difficulty. Whether a common control passes WM_SETREDRAW on to the default handling differs between implementations, so on some systems the bug would never show and the test would pass by chance. To avoid that, the test subclasses the toolbar with a small wrapper that calls the old procedure and then applies the Windows rule itself: FALSE clears WS_VISIBLE and TRUE sets it again. The wrapper restores the old procedure when it is destroyed, but only if the window still exists. Because a window procedure cannot carry state, the old procedure is stored in a function-local static.

The test opens the dialog and waits until the list shows units. It then takes the centre of the Help button's rectangle and converts it into dialog coordinates. It counts as taking clicks only when WS_VISIBLE is set and ChildWindowFromPointEx with CWP_SKIPINVISIBLE returns the toolbar. The check is made right after IssueCheck, before any messages are pumped, so the worker's update has not been handled yet. It is made again after PendingCommand drops to zero and a further 300 ms of pumping, so both the state during the check and the state after its update are pinned down. The existing test for a window without its toolbar should keep passing unchanged.